Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Includes and using-declarations are not in the order the formatter expects. Some trailing comments are aligned by hand, and some code puts `const` after the type where the rest of the code puts it before. As a result, running the formatter over the tree produces unrelated churn, and every later review gets mixed up with whitespace noise. The wanted outcome is that the formatter leaves these files unchanged. Behaviour and test results must stay exactly as they are.

In this test file the nlohmann/json include sits in its own block between gtest and the standard headers. The formatter wants it merged into the sorted angle-bracket block, so it belongs between <memory> and <sstream>. The using-declarations list FieldMap before field_map, but the formatter's sort puts field_map first. Three statements overflow the column limit: the "agfa" case in FilmReferenceComesFromTheFilmDatabase, the "cineon:film-log" case in PrintReferenceComesFromThePrintList, and the assignment of resolved.input.space from list->get_source_by_index. Each needs re-wrapping in the form the formatter chooses. For the brace-initialised case rows, that means breaking after the message string or the id and letting the trailing booleans pack onto the continuation line.

I am not touching any values, argument order or control flow. The reference(...) calls keep the same arguments: 42, "/old/path", cache and storage_, or the "/old/cache" and "/old/storage" literals. The casts to std::uint64_t also stay exactly as written. It is tempting to tidy things further while I am here, for example by hoisting the index lookup into a local variable. I won't, because the aim is that the formatter's own output is the fixed point, and hand edits beyond that just get reformatted again. One edge I do watch is include reordering. Moving nlohmann/json after <memory> is harmless because the header is self-contained, but I should still build to confirm it.

The same pass probably has to run over sibling files too. The same field_map/FieldMap ordering and over-long EXPECT lines likely show up elsewhere, along with `T const&` parameters to switch to `const T&`, hand-aligned trailing comments to collapse, and a trailing blank line at end of file. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over these files should report no differences.